The summary command, given an archived site with --day or --period, rebuilds every day from the site's files. Each day is loaded and its maxima are recomputed from the raw seconds, so a long period over an archive is slow. The archive can now keep each sound day's record as the compliance check takes it, so the summary should read those kept records where the archive can answer. The figures must be exactly what the files would give, and any day the application refuses must still be refused with its message.

Today commandSummary builds a Card from the first positional argument and loads every stem that selectedStems chooses through loadDay. It throws a Failure naming the stem when a day is refused, and then runs data::addEvents over all records with the card's directory and maximaRiseOption. For an archive this always goes through the files, even when the archive holds the judged records already.

I mean to ask keptRecords first, with the path, the arguments and the rise. If it returns records, I use them as they are. If not, the existing card path runs unchanged. keptRecords gives nothing for a card or for an ill-formed selection, and probably also where the archive lacks records for the rise or the days. Falling back keeps the file path's error messages for those cases, so I don't have to duplicate them. The rise now has to be read once, before either path, because the archive records are tied to the rise used to find their maxima. addEvents moves inside the fallback, since kept records already carry their events and maxima and running it again would be wrong. The card is built only in the fallback, so an archive answer doesn't unpack files at all. The later code that lists every calendar day of the range stays as it is.

A test should check that a summary over archived days matches the one built from the same files, field for field, with a non-default rise falling back. It should also check that a refused day still fails with its message.